Narrowing a double to a float with `to_f32` does not round to nearest at the top of the float range. Any value even slightly above the largest finite float becomes infinity. Ordinary round-to-nearest would give the largest float for anything up to half a unit in the last place above it. Only values from the halfway point onward should overflow to infinity, and the halfway point itself should too, because it rounds to even. The conversion should match round-to-nearest there for both signs, without undefined behaviour.

Today `to_f32` compares the input with `numeric_limits<float>::max()` as a double. Anything strictly greater returns positive infinity, and anything strictly less than its negation returns negative infinity. Everything else, NaN included (all comparisons with it are false), goes through `static_cast<float>`. The guard exists because casting a double outside the float range is undefined, so a plain cast is not an option. The guard is just too eager. A value like 3.4028234695544151e38 lies within half an ulp of the largest float and should round down to it, yet it currently becomes infinite. The right cutoff is the halfway point 2^128 − 2^103, which is exact in a double. The largest float has an all-ones significand, so a tie rounds to even, away from it, which means to infinity. I keep the explicit branches but use that cutoff: at or beyond it in either sign gives infinity, and between the largest float and the cutoff gives the largest float. Only in-range values and NaN reach the cast.

The test should pin down both boundaries and both signs. That means the largest float itself, a value just above it, the double immediately below the halfway point (via `nextafter`), and the halfway point exactly. It should also keep the existing cases: 1e300, infinities, 3.4e38, 0.1 and NaN. Building the halfway value with `ldexp` and using `nextafter` needs `<cmath>`. Putting the cases in a table that streams the input value on failure makes a wrong boundary easy to spot. The test name should now describe rounding to nearest rather than saturation.